Long ufunc calls on large arrays cannot be stopped: once a call is spread over the thread pool, the caller blocks until every element is done, so a signal such as Ctrl-C waits for the whole call. Users also have no way to cap how many threads a call uses, either directly through `set_num_threads`/`get_num_threads` or through tools like threadpoolctl. And if the system refuses to create a worker, the process aborts. Calls should stop promptly when interrupted, respect a run-time thread cap, and keep working with fewer threads.

Today `parallel_ranges` hands its job to the pool through `inject_and_wait`, which blocks until the job has run, and nothing asks whether the caller should give up. The pool starts all its workers up front and calls `fatal` if a thread attribute or `pthread_create` fails. When the pool has a single thread, that one worker computes everything and the calling thread only waits, which is what the existing test checks.

I want three things. Calls should take an interrupt that the waiting caller asks every few milliseconds; when it asks to stop, the caller sets a stop flag that the ranges read, and `parallel_ranges` returns false. There should be a run-time thread limit, and workers at or beyond it should take no new work. The pool should start as many workers as it can instead of aborting. With a limit of 1 there is no point waking a worker, so the calling thread runs alone. That changes the expectation in the existing test: with one thread, the caller is the only owner; with several, only workers compute. I would rather polling happen on the waiting side than inside each range, because that keeps the kernels unaware of it.

The new test should cover both limit 1 and no limit. Its interrupt says continue on the first ask and stop on the second. I pin down that the call returns false, that it asked exactly twice (so it stops asking once told to stop), and that some outputs are still untouched. The work has to be slow enough to outlast at least two polls. The test should also check that a limit of 1 makes `thread_count()` return 1, and it must reset the limit to 0 so other tests are not affected.